Settings are read and written by raw section and key strings such as "Prompts" and "XML_Prio", and every call site repeats them. A typo or a renamed key silently reads the wrong value or a default. Reads, writes and tests should all refer to each setting through one shared, checked definition.

The PDF test helper's Read builds an IniFile and calls WriteBool("Prompts", "XML_Prio", xmlPrio) before handing it to ParsePdfInfo. The reader side looks the setting up by its own string pair. Nothing ties the two together, so a mismatch in spelling or section would make the test quietly exercise the default instead of the requested priority. The same pattern repeats across tag separator, backup count, modify-date stamping and subfolder settings.

I am collecting the keys in one header of named constants, settings_keys.h, and moving call sites to overloads that take a key. That is better than adding local string constants per file, which would still drift. Here that means including the header and writing platform::settings::kXmlPrio. The IniFile overload taking that key type, and the other users elsewhere, still need a look so that every site compiles and means the same setting. Existing tests that toggle XML priority should still pass unchanged, which pins the key's section and name down.